Every C test program for the C interface carries its own copy of the check counters, the CHECK macro and the final summary/exit-code logic. The copies have already drifted: counter names and failure-message wording differ from file to file. We want one shared check facility that all these tests use, so they behave and report the same way.

This playback test, like its siblings for the writer, the UDP receiver and the sender, defines static passed/failed counters and a CHECK macro that bumps them and prints the file, line and condition to stderr. Its main then prints the totals and returns 0 only when nothing failed. The copies differ in small ways: one uses g_passed/g_failed, and some say "failed:" where others say "check failed:". That is pure duplication with no local variation worth keeping, so I'll move it into a shared check.h. It will expose CHECK plus a check_report() that prints the summary and returns the exit status.

Every call site keeps using CHECK unchanged. Each main ends with return check_report(). The sender test bails out early when setup fails, and it must still print the report but return 1 regardless. Because the counters move into the header, they probably need to be static there so each test program keeps its own counts. The build will need the header's directory on the include path. For testing, I expect each program to print the same summary and exit nonzero on any failed check.